Three things go wrong when the program starts. Files handed over while the first start's command line is still being processed, such as with its "many files" question up, get mixed into that processing instead of opening after it. A window started to take another window's files asks the many-files question again, although the user already answered it there. Temporary folders left by killed or crashed runs are never cleaned up.

In InitInstance, after ProcessCommandLine returns I call ProcessHandedOverLater. The base ProcessHandedOverCommandLine now queues any command line that arrives while m_processingCommandLine is set, and something has to drain that queue once the start-up command line has finished. I drain it there, before GetMainFrame, so that queued files open in arrival order and right after the start-up files. In ProcessCommandLine, DropFiles takes info.m_bRunEmbedded. A window started for another window's files is embedded, and the user was already asked about the count in the window that passed them on. The optional asked flag leaves other drop paths unchanged.

In StartUp, next to TransferFolder::RemoveStale, I call RemoveAbandonedTempFolders. The per-process temp folder now holds a lock for as long as its process runs, so a sweep can tell abandoned folders from live ones without guessing from process IDs. Tests should check three things: a command line handed over during processing opens afterwards in order, an embedded start never asks the question, and a killed child's folder is removed while a running one's stays. The test file has an unresolved merge conflict in its includes that still needs resolving.